The video tool's --size option takes a value whose sides can overflow an int. "4294967360x64" is read as 64x64 instead of being refused. Negative sides and leading whitespace also slip through. Any side that is not a plain in-range positive integer should be rejected, and the message should name --size.

Right now the --size check probably parses each side with a C-style conversion, which wraps values past the int range or tolerates signs and leading spaces. So 2^32 + 64 comes out as 64 and the size passes as a valid square. I want every side read strictly: digits only, no leading whitespace, no sign, and a value that fits in an int. Anything else gets refused. A benchmark options file is also dropping its cstdio include while keeping cstdlib, and it includes an OptionValues header. That suggests the shared parsing there is being tightened. I still need to check whether bench options that share it pick up the stricter behaviour.

The tests should pin down that "4294967360x64", "64x-64" and " 64x64" are each rejected with a message mentioning --size. The existing cases must keep passing: a missing side, three parts, a zero side, and an odd width that reports "even".